When a point-cloud file in a project is kept in the "Splats" colour mode, its row in the project files panel can show the wrong mode. This happens after the set is loaded again, either because it was moved or because the project was closed and reopened. The viewport draws splats, but the row's combo does not say "Splats". The combo should always match what the viewport draws, including after a reload. A moved set loaded far from its old place should also draw with full precision. A regression test should cover both the move and the reopen path.

The row's colour-mode combo is built before the file's splats are loaded, and at that point "Splats" is not an option it can show. Once the splats arrive, the SplatsLoaded handler calls SetFileHasSplats(id, true) on the control panel. That adds the option, but nothing selects it. The viewport, meanwhile, adopts the project's stored colour mode on the cloud's first upload, so it draws splats while the combo shows something else. I think the fix belongs in that handler: after enabling the option, look up the ProjectFileEntry via FindFile(id) and call ShowFileColorMode with its colorMode. Writing to the combo from the viewport side would invert the direction of ownership. Re-selecting inside SetFileHasSplats would also work, but the handler is where both the project and the panel are available. FindFile may return null, so I guard for that.

Moving a set reloads it under the same id. ReleaseCloudNodeBuffers already forgets the first-upload flag and the colour mode, but not the cloud origin. A set moved by kilometres would then be stored relative to its old place. At offsets of millions of metres, floats keep only about half a metre. So the origin must be erased there too, letting the next upload place the cloud around its new first point. An upload still in flight relative to the old place must not be adopted. By the reasoning in the comment, its key is no longer pending, or a newer upload follows. I'll expose CloudOrigin(cloudId) so a viewport test can check this.

The panel test needs two variants through a data column: "moved" via SplatEntries::ApplySplatTransform to a far position, and "reopened" via CloseProject then OpenProjectAtPath. Each variant first waits for the combo to offer Splats, selects it, and waits until the GL widget has a splat cloud in CloudColorMode::Splats. After the reload it waits for the splat cloud to come back and conversion to finish. Then it checks that the viewport still draws splats and that the combo's current data is Splats. The combo check uses a timeout, because row rebuilds and signals are queued. The combo is looked up fresh each time, since the tree may rebuild its rows.

Reopening a project exposed some rough edges in close handling. When the project closes, editing state should drop any armed drawing object and the saved vertex tool, and leave editing mode, so the window starts clean in View mode. The ProjectChanged handler should only refresh the file details dialogs. StatusLabel moves into the shared test helpers so other tests can use it.

Edge cases: a file whose stored mode is not Splats should be unaffected, since ShowFileColorMode just restores its own stored mode. Unloading still clears the Splats option through the existing EntryUnloading connection.